Every evaluation computes the election moment's planet positions, an ephemeris call for seven bodies, even though only a few rule sets ever read them. They should be computed only when something first reads them, and at most once. A failure warning should appear only then.

Today ComputePlanetSigns runs eagerly. It clears Lagna.PlanetSigns, asks the ephemeris for sidereal longitudes at ElectionMoment.Time and writes the texts, or pushes a warning if the ephemeris fails. Readers such as CalcMuhurthaLagna and CheckJupiterInNinth index Lagna.PlanetSigns directly. That is why subjects like Marriage still pay for the call without needing it.

I will add a pending slot to CalculationState. It holds a non-owning PlanetEphemeris pointer and the TimeBase to compute at, with the pointer null once the texts are filled. A forward declaration of PlanetEphemeris keeps this header free of the ephemeris include. I store the time rather than rereading ElectionMoment.Time later, because the moment could be changed before the first read. The compute step nulls the pointer first, so a failing ephemeris warns once and is not retried. Every reader has to go through the on-demand accessor instead of the field, and the ephemeris's lifetime across that deferral still needs a look. Tests should pin the call counts: 0 for Marriage and Naming, 1 for Religious Journey and Learning of a Trade, 1 after repeated reads, and one warning on first read.